Two test files each carry their own helper for listing what a run leaves on disk. One walks the mirror recursively into a name-to-contents map. The other lists only the sorted names at the top level and checks the contents of a couple of files separately. The test suites should compare whole directory trees in one shared way, so each check says exactly which files exist and what they hold.

In the mirror test file, files_under walks a directory recursively, hidden entries included. It maps each regular file's relative name to its text and each symbolic link to "-> " plus its target. KilledConversion compares that map against what a whole run leaves. The full-file-system test has a separate lambda that lists only the top-level file names and sorts them, while the test itself reads index.html and index.html.orig one at a time. Because of that, a wrong a.html body, or a changed file that nobody reads, would pass. I want one shared helper, tree_files, that does what files_under does. It probably belongs in a common test header that both files already include, but I still need to check which one. I'll delete the local copy, call tree_files in the rerun check, and keep the header comment accurate so it mentions the killed-conversion case.

In the full-disk test, I'll replace the name list and the per-file reads with a single tree comparison against an explicit map. That file no longer uses std::sort, so <algorithm> can go, and it needs <map> for the expected tree. After the first run the tree should be exactly a.html holding "<p>a" plus the untouched index. After the retry with room it should be the converted index, the .orig backup and a.html. Those two expectations catch stray temporary files that a failed conversion might leave behind, and they catch wrong contents too. I keep EXPECT_TRUE with == rather than EXPECT_EQ, probably so a failure doesn't print the 40000-byte page.